Going into full screen and back should put the main window exactly where it was, at exactly the outer size it had. It should also keep the same smallest outer size it can be dragged to. Today this drifts. Just after leaving full screen the window system has not yet given the window its frame again, so the frame measures as nothing. The client area and the minimum then get worked out as if there were no frame, and each round trip can add the frame once more. The same happens when settings are saved in full screen and the program is started again. Round trips and restarts must give back the same bounds every time.

Today SetOuterBounds takes the frame as frameGeometry().size() minus geometry().size(). It calls move(b.left, b.top) and then resize() with the outer extent minus that frame. ApplyOuterMinimum subtracts the same size difference from the design minimum. MenuFullScreenMode saves frameGeometry() before it goes full screen. When it comes back it calls showNormal() and then SetOuterBounds right away. At that moment the window has no frame yet, so the difference is zero. The client gets the full outer size, the frame is added around it later, and the window grows by one frame. The minimum is also recalculated against a zero frame, so it holds the client at the wrong size.

I want one place that measures the frame as four margins, not as one size difference. Move and resize work on different edges, so I need the left and top offsets, not only the totals. If those margins are null while the window is not in full screen, I fall back to the frame saved just before entering full screen. That means the full-screen toggle has to store the frame next to the bounds in PanelsState. The settings code that reads Left and Top should use the outer rectangle built from these margins, not frameGeometry(). Otherwise saving right after leaving full screen writes client coordinates.

In SetOuterBounds I refresh the minimum first, so it matches the frame I am about to use. Then I place the client rectangle with setGeometry, offset by the left and top margins. That does not depend on whether the frame is drawn yet. One case is different: a window that is not created yet (WA_WState_Created not set) gets framed by the system when it is shown at the position given for its frame. There I keep move plus resize. The clamp to the work area stays, and I put the minimum of 1 inside the extent helper.

The test should use a window that really has a frame. It should go into full screen and back ten times and check frameGeometry() and the outer minimum each time. It should also toggle again before the frame comes back, and save in full screen and restart. The settle loop needs a time-based watchdog, because reframing can be slow.